CopyBuffer goes wrong when it is given bytes that sit inside the buffer's own data. One case is a loader that drops a header it has read and keeps the rest. CopyBuffer should give the right bytes in every such case. The host reads the object's memory layout, so that layout should also be fixed and checked.

CopyBuffer sizes the buffer through SetSize and then copies the caller's bytes. If pData points into m_pbyData, the resize can probably free or move that block before the copy reads from it. The caller then gets bytes read from freed memory. When the size does not change, the block is probably kept, so source and destination overlap and a plain memcpy is not enough. The fix belongs in the implementation, which still needs a look. It must either read the source before the resize frees it, or copy into fresh storage first, and it must use an overlap-safe move when the block is kept. The existing rule stays: when the heap refuses the block, nothing is copied. The header comment should say that own-data sources are allowed.

Since the host reads this object, I also want compile-time checks on the layout. These follow the CHashTableBounce pattern: size 24, m_pbyData at 8 and m_nTaille at 16. A friend struct lets the checks reach the protected members. The class has virtuals, so -Winvalid-offsetof has to be silenced around the checks. I also want SetSize checked at vtable slot 2, after the destructor pair. To do that, the SlotOf helper moves into a shared test header so both test files can use it. The tests should cover copying the tail after a three-byte header, and a same-size copy of the buffer onto itself.